Three commands in the runner, among them convert and xlsx export, each keep their own copy of a small class that routes the project reader's messages to the error stream and answers its questions No or Cancel. The copies carry different names and can drift apart. All of them should share one definition so the behaviour stays identical everywhere.

Today the convert command defines ConsoleDialogs in its anonymous namespace. The write_xlsx file has ErrorStreamDialogs, and a third file has StreamDialogs. All three derive from project::UserDialogs. Information and Warning write the text plus a newline to the given stream, YesNo returns false, and YesNoCancel returns Answer::kCancel. The bodies are the same and only the names differ, so this is plain duplication. A fix to one copy would not reach the others.

I'll move a single StreamDialogs into its own header, stream_dialogs.h, inside korvex::run, and include it in each of the three files. StreamDialogs is the name one file already uses. Each file then drops its local class, and convert and write_xlsx construct StreamDialogs instead. In write_xlsx the anonymous namespace then holds nothing and goes away. Behaviour should not change. A test should check that a Warning or Information call ends up on err followed by a newline, and that YesNo and YesNoCancel give false and kCancel. The build files probably need a look so the new header is found.